Every offscreen window test program (the shell, account, screenshot, main-window and lifecycle tests) ends with the same long main: make a temporary data folder and point LOCALAPPDATA at it, set the browser-engine workarounds, build the QApplication, run the tests, then delete the folder. Each copy can drift from the others. Any fix to this startup and cleanup should be made once and apply to all of them.

Right now this test's main picks a random number to name a folder under the temp directory with the "vantrel_shell_" prefix. It creates the folder and sets LOCALAPPDATA to it. If the process runs as root (geteuid() == 0) it disables the QtWebEngine sandbox, and it sets --disable-gpu for Chromium without overriding a value already there. It then sets AA_ShareOpenGLContexts, constructs the QApplication, initialises gtest, runs the tests and removes the folder, ignoring errors. The account, screenshot, app and lifecycle tests repeat the same steps almost word for word. I'll move them into a shared AppTestMain header with two pieces. One makes the data folder from a prefix and sets LOCALAPPDATA. The other does the WebEngine setup, the application, the test run and the cleanup.

I'm splitting it in two, rather than using a single entry point, because each test sets its own environment between those steps. This one sets VANTREL_SIM_CLOCK to real and QT_QPA_PLATFORM to offscreen without overriding. Lifecycle writes a scenario and a screen config into the folder. Screenshots picks its output directory. Those settings must still happen after the folder exists and before the QApplication is built, so the order in each main has to stay the same. The helper has to keep the sandbox condition and the no-override flag for Chromium. It must also still remove the folder after a failed run and return gtest's exit code. The easiest check is that each suite still runs and passes and leaves no folder behind in the temp directory.